When file names are matched against a spreadsheet, the status bar only says how many files were matched, plus a few hints about near-misses. It does not say which sheet rows found no file or which files have no row, and it does not say why. Invisible blanks, non-breaking spaces or a key listed twice with different new names make failures hard to find. I want the status bar to give both unmatched counts, and a readable report naming each problem row or file and its likely cause. I also want a remembered option to zero-pad well-position names.

Today the window writes one summary to `sbInfo`. It starts with "使用对应表对应 N 个文件" and adds hints such as "另有 1 个在忽略大小写后可对应" when another option would have matched more. Anything that still fails is never counted. In `emptyListStillRuns` the message is just "使用对应表对应 0 个文件", even though the sheet has rows. In `runThroughTheWindow` it reads "3 个文件", even though `/photos/IMG_0004.jpg` got no new name. A user whose rows quietly fail, say because of a trailing blank or a U+00A0, gets no sign that anything went wrong.

I'll keep the status bar short and make it count only. After the existing hints I add two parts. "表中 N 行没有对应的文件" covers sheet rows that found no file, and "N 个文件在表中没有对应" covers files that found no row. Each part is joined with "; " and left out when its count is zero. That is why `runThroughTheWindow` only gains the file part, and why the empty-list case only gains "表中 3 行没有对应的文件". The per-item detail is too long for a status bar, so it goes into the window's text pane `memFile`, which the test reads as a `QPlainTextEdit`. The report starts with "对应表检查:" and then gives one line per problem, naming either the sheet row or the file path. One example is "文件 /photos/IMG_0004.jpg 在表中没有对应". A message box would be modal and throw the detail away once it is closed. A text pane stays readable next to the grid, and a test can compare it exactly.

For rows that fail, the report should name the likely cause and not just say the row failed. Keys with leading or trailing spaces get "含看不见的字符: 首尾有空格". Non-breaking spaces are named as "不间断空格 U+00A0". A key that appears twice with different new names is flagged "重复, 新名称不同". The mixed workbook in `workbooksFromSpreadsheets` already has these cases, so it now expects 2 rows with no file and 3 files with no row, after the existing "另有 2 个在忽略首尾空格后可对应" hint. The test only checks that those phrases appear and that the report starts with the header. The exact order of lines stays free.

The dialog gains a fourth checkbox, labelled "孔位号补零", for zero-padding well-position names. It must start unchecked like the other three. In the tab chain it goes after the key-with-extension option and before `BitBtn3`, so the tab walk grows to ten steps and still skips the disabled OK button. It must also be saved only when OK is pressed, the same as the existing options. Unticking it and then cancelling must leave the saved value alone. That means the settings read and write code and the form's tab order both need updating, not just the matching logic.

I still need to check how the padding combines with the other matching options. In the options test, with blanks trimmed and padding on, the counts come out as 1 matched, two hints, 2 unmatched rows and 3 unmatched files. The later run with padding still remembered expects 3 matched and 1 file without a row, so the padding must not break keys that are already plain.

The tests should pin down several things. The exact status strings with zero-count parts left out. The exact report text for the simple case. Whether the cause phrases appear for blanks, non-breaking spaces and duplicate keys. The new checkbox's default state, its label, its place in the tab order, and that it is kept after OK but not after Cancel.